Translating a query whose condition is a long chain of terms gets disproportionately slow as the chain grows, because collecting the table aliases each expression refers to scales with the square of the chain's length. The translation should scale roughly linearly with the chain's length.

Today `TranslatedExpr::addQualifier` scans `qualifiers` and appends an alias only if it is not already there. `addQualifiers` runs that check for every alias of the other expression. The comment assumed few aliases per expression. But when a long chain of conditions is built up and each step merges in the qualifiers gathered so far, every addition scans a growing list, and the total work becomes quadratic. A set would also avoid the scan, but it costs more per small expression. Simply allowing repeats is simplest: `addQualifier` becomes a plain `push_back`, and `addQualifiers` appends the other list in one insert.

The cost is that an alias may now appear several times. Every reader of `qualifiers` still needs a look to confirm it only asks whether an alias is present, or counts distinct aliases itself, and never relies on the list being unique. The comment should say that repeats are allowed and why. A test should translate a long AND chain and check two things: that it finishes without the slowdown, and that the aliases it references are still recognised, including an outer-joined one.